A hex file whose data records run past the last EEPROM word gets one range error per word that lies beyond the end. With a few full-length records that is hundreds of modal boxes the user has to click through before the load goes on. The line-range errors in the set_HexString path are already capped at ten, with one closing box counting the rest. EEPROM overruns should work the same way: ten boxes, then one warning that says how many similar messages were skipped. After that the load continues as usual.

The line-range messages in set_HexString are already bounded. After ten range boxes, one more box says how many further lines were skipped, in the form "Error: schreiben HexString Bereichsüberschreitung (1034 bis 59999) in set_HexString: 58966 weitere Zeilen übersprungen". The range check for data written past the last EEPROM word probably has no such cap. Every word beyond the end raises its own box, so a handful of 255-byte records at the top EEPROM address yields hundreds of dialogs. Nothing is wrong with any single message. The problem is that there is one per word and no limit.

I want the EEPROM range messages to follow the same pattern: show the first ten as they are, suppress the rest, and once that stretch of the load is over, raise a single Warning box. Its text is "368 weitere gleichartige Meldungen übersprungen", with the real count in place of 368. I'd rather keep the counting box as its own message than fold the count into the tenth box. The existing line cap already works that way, and it keeps the ten shown messages identical to what a user sees today for small overruns. The load must not stop because of the overrun. It should go on to recognition and the PIC question as before, so the outcome is decided by what follows and not by the range errors.

There are edge cases. With ten or fewer overrun words, no counting box should appear at all. The counter has to cover all records of the file, not one record, or every record would start a fresh set of ten. It also has to start from zero on each new load. Where the count is flushed needs a look: it should come after the last data record and before the recognition messages, so the ordering stays readable.

In the hostile-files test I add a case of three ":FF43FE00" records filled with '1' data. Each has 126 words beyond the last EEPROM word, so that is 378 range messages, and I expect ten boxes plus the count of 368. The file is then not recognised: the last box starts with "Es konnte das HEX File keinem PIC zugeordnet werden.", Cancel gives LoadResult::Cancelled, and the total is 13 boxes. The case also checks that the load takes under five seconds and that every message is valid UTF-8.

The Case struct gets a field for the expected eleventh box, and it is null where no counting box applies. When it is set, the test checks that messages[10] has exactly that text and that its kind is BoxKind::Warning. The many_lines case gets the same check for its existing count box, which pins down the line cap's wording and kind too. I also make the box-count assertion print all dialog texts, so a wrong count shows at once which messages appeared.